Every log line goes to the console the same way today, so routine chatter, like the surface size printed at GL view startup, crowds out real problems such as OpenGL errors. Routine lines should be hidden unless asked for, and problems should stand out on stderr.

In KTEGLView::initWithOptions, both the drawable size report and the glGetError check go through plain KTLog. The first is startup detail and the second is a real fault, but they are printed alike. The logging module now has levels. Going by its test, KTLogDebug lines reach stdout only when the threshold is lowered to Debug, KTLog counts as a warning, and KTLogError goes to stderr at every threshold. So I make the size line KTLogDebug and the OpenGL error KTLogError. Shader compile and link failures get the same treatment elsewhere, which keeps errors consistent across the renderer.

I change only the call names, not the message text. Captured-log sinks still receive every line whatever the threshold, so anything reading the log that way probably keeps working. The level behaviour itself is covered by the logging test. For this file, what matters is the choice of level for each line, and other plain KTLog calls in it still need a look.